The metrics test file has grown some redundancy. One test asserts the same list size twice in a row, first with ASSERT_EQ and then with EXPECT_EQ. The check that calling AllMetricsOn leaves the list returned by getAllMetrics untouched lives in its own test, even though another test already calls AllMetricsOn and inspects its results. I want the suite trimmed so each behaviour is checked in one place. The "list stays the same" guarantee should still be covered, but next to the other AllMetricsOn expectations, so the file is easier to read and maintain.

Today AllMetricsOnGivesTenHourBuffersSampledEveryTwoSeconds calls AllMetricsOn and checks, for kHeap, kThreads and kClasses, that each record is active and carries the host name "host-a", along with other fields. Separately, TheListOfAllMetricsIsBuiltOnce grabs the pointer from getAllMetrics before calling AllMetricsOn and confirms the same pointer comes back afterwards. It also checks that the count is 0, that getMetricsCallback returns &services and that areMetricsOffline returns 0. In the serialization test, the size of the "metrics" list is asserted to be 2 and then immediately expected to be 2 again. The second check adds nothing.

I will fold the pointer-identity check into the AllMetricsOn test and rename that test to say it also keeps the list. It will capture getAllMetrics(&count) before AllMetricsOn and compare it after the per-metric loop. Doing the comparison at the end means the test checks that nothing in the enabling path rebuilt the list. I will then delete the standalone test and the duplicate EXPECT_EQ. The ASSERT_EQ stays, because it guards the lookups that follow.

The trade-off is that three checks in the deleted test go away rather than move: count being 0, the callback pointer and the offline flag. They describe fixture setup more than AllMetricsOn behaviour. Before dropping them I still need to confirm they are pinned somewhere else in the file, or in the fixture. If they are not, they belong in a small setup-focused test rather than the merged one. The merged test itself should pin down one thing: enabling every metric reuses the existing list pointer and does not reallocate it.